On Linux, screen readers do not announce the place of each paper-size list in the configuration form (for example "Paper size 1"). Each list only reads out its current item, so a blind user cannot tell the lists apart. The label meant to name each list has to actually reach assistive technology.

Right now, CreatePaperControls gives each paper-size combo an accessible name. Because screen readers on Linux take a list's name from its current item, the code also creates a QLabel holding the place text, sets that label's buddy to the list, and sizes the label to zero by zero at the origin. The intent is that nobody sees the label but assistive tools still pick it up. They evidently do not: a widget of no size is probably treated as not showing, so its label relation never reaches the reader.

I want to keep the buddy approach rather than invent another relation, but give the label a real footprint that stays out of sight. I'll place it at the list's own x and y with a size of one by one, then call lower() so the combo draws over it. This assumes List already has its geometry when the label is created, so I need to check that List is positioned before this point. If the lists move later, the labels would need to move with them. A test should check that each PaperSizeLabelN has a non-empty geometry matching its list's origin, that its buddy is that list, and that the list still covers it.